Hex-byte parsing and formatting, and the check for unpaired surrogates in UTF-16, are each written out by hand in several places: the .reg importer, the .reg writer, the command-line registry tool, and the name checks. The copies have already drifted. One takes "00,01,ff" strictly, another trims spaces and allows single digits. Each surrogate scan tracks its state its own way. We want one shared implementation of each behaviour, so that every caller agrees on what counts as valid. The messages users see, including the line number the .reg importer reports for a bad surrogate or an odd byte count, must stay the same.

In this importer, `decode` turns UTF-16 bytes into `char16_t` units. It then walks them by hand, counting newlines and stopping at the first lone surrogate to report `RegImportError{line, ...}`, and only after that calls `toUtf8`. `LineParser::hexBytes` has its own tokenizer. It trims the text, splits on commas, trims each item, rejects anything longer than two characters, and parses the rest with `parseHexNumber`, which relies on a local `hexValue`. The registry command tool carries a second, stricter byte parser and a snprintf formatter. The writer has its own `hexDigit`. Three files repeat the surrogate walk. Nothing ties these copies together, so they can drift apart.

The shared pieces I'm adding are a strict `tryToUtf8` in Text.h, which returns false and leaves the text before the bad unit in `out`, and a HexBytes header. That header has `parseHexBytes` with an `Exact` and a `Lenient` form, plus `hexDigitValue`, `appendHexByte` and `hexBytesText`. In `decode` I convert once with `tryToUtf8`, then call `lineAt(converted, converted.size())`. Because the output stops just before the surrogate, this gives the line the surrogate is on without a second pass. On success the same call gives the last line, which is what the odd-byte-count error used before, since the old loop ran to the end. The converted string is then the return value, so I no longer need a separate `toUtf8`. `hexBytes` now calls `parseHexBytes(text, HexBytesForm::Lenient, out, &bad)` and keeps the wording "not a hex byte: " plus the excerpt. `parseHexNumber` remains for the other numeric fields, now through `hexDigitValue`.

The edge cases come from the lenient form, which has to match the old tokenizer exactly. Text that trims to empty gives no bytes and no error. Spaces around items are allowed. One-digit items like "a" are accepted. An empty item, as in "01,,02" or a trailing comma, is rejected, because `parseHexNumber` refused empty text. The offending item must come back trimmed, so the excerpt reads the same as before. `lineAt` counts the line from "\n" in UTF-8 the same way the old loop counted u'\n'. I need to check that it numbers lines from 1, as the old code did.

Tests should check several things. An unpaired high surrogate at the end, and a lone low surrogate on line 3, should both be reported on the right line. An odd byte count with valid text should report the last line. The lenient cases above need coverage, and so do Exact's rejection of spaces and single digits and its acceptance of an empty string. Outside this file, the writer's `lineText`, the surrogate check in the names file, and the tool's `regGet` output (lowercase, comma-separated) should behave as they do now.